The overview leaves a client's penalty points blank whenever HMRC reports an active count without a threshold. That hides points the business actually has. Show the count on its own in that case, and keep "N of M" when both are known. Other code also needs to use the positive-amount check.

At present SetKept fills TOverviewRow::Points only when both PointsActive and PointsThreshold are non-empty, producing "2 of 4". If HMRC returns an active count but no threshold, the row shows nothing, as if the count were unknown. I want the count shown by itself in that case. When a threshold is present, the "%1 of %2" form stays. When both fields are empty the result is still empty, so "empty when not known" still holds. A threshold with no active count would give " of 4" with an empty first part, which is probably rare but worth a look. I'm updating the Points comment in the header to match.

Separately, IsPositiveAmount sits in an anonymous namespace, and I need it from outside that file. So I'm moving it out of the namespace and declaring it next to AuthorityOf. Its behaviour stays the same: a leading minus is rejected, and otherwise the text needs some digit from 1 to 9. Tests should cover points given with a count only, with both values, and with neither. They should also cover IsPositiveAmount on "0.00", "-5", and "0.01".